A run loads VSTNTAB and CONV without checking them. A truncated file, records out of key order or bad group markers go unnoticed until lookups return wrong answers. Runs should check their loaded tables with the same rules the table builder applies, so both agree on what a sound table is.

Today the table builder defines CheckTable itself. It flags a size that is not a multiple of the record length, records out of key order (over 8 bytes for VSTNTAB so deletion entries stay searchable), deletion entries without a blank at offset 5, and groups without exactly one marker on their first record. The engine has no such check, so VelstanBatch::OpenTables returns true for whatever it opened. Rather than copy these rules into the engine, I move CheckTable, IsVstntab and IsDeletionEntry into an engine TableCheck header. The builder then takes CheckTable and IsDeletionEntry with using declarations, which keeps tablebuild::CheckTable callable by its old name with one shared definition.

In the builder, IsVstntab becomes engine::IsVstntabLayout, which the sort needs too. OpenTables then calls CheckLoadedTable on vstntab_ as required and on conv_ as not. The grouped-table scanning code in the engine also pulls in TableCheck.h and probably needs a look for how it relies on sound ordering. Tests should pin that the builder's faults stay identical and that a run refuses a misordered or truncated VSTNTAB.